When the private working folder cannot be made, the reason comes back only as a finished English sentence with the errno text baked in. Other failures across the program now travel as a structured outcome. This folder's failure should too, so the startup message can be worded and translated consistently.

Right now TWindowsInfo::TempPathError and PrivateFolderResult::error are plain strings. MakePrivateFolder builds a full English sentence for each refusal: it cannot create the folder, cannot use it, the path is a link or a file, the folder belongs to another user, or it was open to others and cannot be replaced. SetAsideUntrustedFolder returns strerror text. StartProgram then passes that string to FailureText. Other callers, such as BuildMailFile, BuildRssFeed, WriteTextExport and RegistryStore::Save, are moving to the Outcome type from platform/Failure.h. So I switch both fields to Outcome rather than keep a string next to it.

MakePrivateFolder then records a FailureKind, the folder and the errno. SetAsideUntrustedFolder returns an int errno so that no text is made too early. Whatever fills TempPathOutcome in ReadWindowsInfo still needs a look. A test should check that each refusal gives the matching kind with the folder path and the right errno, and that a successful result tests as success.